The worker pool treats every cancelled job as stuck. When a job is cancelled, the next one starts on a fresh thread, and the cancelled job's thread counts against the pool's small allowance for stuck jobs, even if that job is only finishing its last block. Quick cancels, such as a user skipping through auditions, can therefore pile up threads, and the pool can start refusing work on a healthy disk. A cancelled job should keep its place until it ends. A thread should be given up only when a read has truly gone unanswered, and a refusal should be able to name the file that does not answer.

Right now the queue keeps only counts: `threads`, `idle`, `busy`, `stuck` and `running`. When `cancelAll` bumps the round, every running job is written off as stuck, and a new job gets another thread. Once `mostStuckThreads` threads belong to cancelled jobs, a job that finds no free thread is refused. The pool never asks why a cancelled job has not ended. A job one block from the finish is treated the same as a job blocked on a dead disk. That is the cause: the stuck allowance is spent by ordinary cancellation, and `whyRefused` can only guess what does not answer.

I want the distinction to come from real evidence, which is whether the job's thread sits in a read that has gone unanswered for `unansweredReadMs`. ReadsInFlight.h already tracks reads per thread. So the queue should hold one record per running job, with its thread id, its round and whether its thread has been handed over. A thread that has no place to run a job in can then look again every so often for a place holder whose read does not answer. If it finds one, it hands that thread over and takes the place. I considered two simpler options. Raising the limit would still spawn threads on every cancel. A plain timeout after cancelling would also give up on jobs that are slow but still reading. The read-based test avoids both.

The limit becomes a constructor argument that defaults to `mostStuckThreads`. A negative value means no limit, for a pool whose waiting jobs each hold a different file. The header describes that case as one where a second read of a file that does not answer is refused at once, which bounds the threads by the number of such files. `claimThread` should start threads up to `threadCount` for waiting jobs, plus one more while every thread holds a place, so that something is always looking for a stuck job to replace. Refusal now means the handed-over threads and every place are all taken by jobs whose reads go unanswered. `isFullOfStuckJobs` has to mean that too.

I also want a query for a file that a job which is not cancelled has waited on past the limit. It must touch no disk, because the message thread will call it. The preview loader's documentation needs updating as well: the next load now waits for a stale one, unless that stale one's read is unanswered.

The test should cover both sides. In the first case, a cancelled job that is not in a read blocks the next job for longer than `unansweredReadMs`, and the next job runs once the first is released. In the second case, a cancelled job holding a read of a file lets the next job run, but not before `unansweredReadMs` has passed. After that, one job remains, the pool is not full of stuck jobs, and nothing is refused in either case.